Only the face sheet card has a test that it opens centred on the work area. The other top-level windows, such as the history viewer, notices list, bulletins, add-friend, settings, avatar and group creation dialogs, could drift to a screen corner unnoticed. Every one of them should be checked to open in the middle.

Today the history viewer test in ClosingAndOpeningAgainMakesAFreshViewer reopens the viewer and checks that it is visible, which rows it shows, and that opening it again keeps the same viewer. Nothing checks where it lands. The only placement check lives inside the face sheet tests. It reads the work area through SPI_GETWORKAREA and compares centres with an 8-pixel tolerance. Copying that block into every test would duplicate it many times. So I want one shared assertion in classlib's test_windows.h that returns an AssertionResult and reports where the window actually stands on failure. It should measure against the owner window when there is one, and against the work area otherwise.

In the history viewer test I add the check right after the reopen, where the window is visible, so the fresh viewer is pinned too. The header has to include gtest, and this file includes it. The other dialog fixtures get the same assertion in their open helpers, and the face sheet test can then drop its own centring test.